When a download is resumed, the client reopens the temporary file in the data folder (for example `island.tmp`) if resume notes name the same URL. If something other than a plain file sits under that name, such as a symbolic link to a file elsewhere, a link to a path that does not exist yet, or a named pipe, the client should not follow it. It should not write to, truncate or create anything outside the data folder, and it should not wait on a pipe. The record should fail with an error that says why, and the package should stay marked as needing download.

Today the writing modes of `CFileHandle::Open` use plain `fopen`. `MODE_CREATE` uses "wb", and `MODE_READWRITE` and `MODE_APPEND` use "r+b" with a fallback to "w+b". Each of these follows a symbolic link, so a link under the temporary name would be opened through to its target. With "w+b", a dangling link would create the file it points at. Opening a FIFO this way blocks until a reader shows up. The download client probably reaches the temporary file through one of these writing modes when resume notes match the URL. So a planted `island.tmp` next to a valid `island.tmp.resume` is the case that goes wrong: bytes are appended to a file outside the data folder, or the engine hangs.

I want to fix this where the file is opened, in the POSIX branch of the file handle, rather than in the download client. A separate `lstat` check before `fopen` leaves a gap between checking and opening, and every other writer (the installer, the atomic save) would need the same check. The open itself should carry `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` so a pipe returns at once. Then `fstat` on the descriptor confirms a regular file before anything else happens. Only after that does it clear non-blocking, truncate for `MODE_CREATE`, seek to the end for `MODE_APPEND`, and `fdopen`. On failure, the handle records a reason: "it is a symbolic link" or "it is not a regular file" when `lstat` shows that, otherwise `strerror`. The Windows branch keeps its `fopen` behaviour.

The reason must reach the user. The installer's "cannot create" message should append `OpenError()`. The download client's failure text should carry the reason after "cannot create the temporary file". Whether the client already uses that exact wording, and where it builds the message, still needs a look. The atomic save's `.part` temporary probably needs to remove a planted link and continue, but refuse a pipe.

Edge cases for the download test: a link to an existing partial file holding the first third of the archive; a dangling link, where nothing must appear at the far end; and a pipe. A folder under the name is better covered at the file-handle level. Each case starts from a cleared data folder and a freshly written victim. Each also needs resume notes that match the URL and ETag, so the resume path is really taken.

The test should pin down five things. There is exactly one outcome and it has not arrived. The install function is never called. The error contains both "cannot create the temporary file" and the specific reason. `needsDownload` stays 1. The victim's bytes are unchanged and the absent path still does not exist. The test also pins the pipe case implicitly: if opening blocked, `RunEngine` would never finish. It needs `<functional>` for the plant callbacks and `<sys/stat.h>` for `mkfifo`.